The card print dialog has two failure paths that behave badly. When no warning text is configured and printing fails, for example because no card of the expected class exists, the error escapes to whoever clicked the button. A printer that cannot write its output file fails the same way. In both cases the dialog should show its own error, naming the card or the file, and stay open. Card templates also need two things: a dashed-style cut line with arrowheads between the copies on the sheet, and an empty leading data page that prints nothing. With that data page present, the card still has to fill and print correctly.

Right now `CardPrintDialog::btnStampaClick` lets a `ReportError` through when the settings carry no failure warning. The test even pins that down with `EXPECT_THROW(..., ReportError)` and an empty `host.boxes`. That is the wrong contract for a button handler. Nothing above a click slot is in a position to catch the error, so a missing card or an unwritable PDF path ends up as an uncaught exception in the event loop.

The fix I want is for the dialog to catch the failure itself and report it through the dialog host as an Error-kind message box, keeping the dialog visible.

For the missing card, the message is "The card \"TfrmProva\" is not available." For a printer whose output path sits in a directory that does not exist, I'd rather show the report layer's own error text than a generic line. That text probably already names the file, since `exportPdf` throws for such a path. The test should check that exactly one box appears and that it contains "manca/scheda.pdf". That way a second, generic box stacked on top would be caught. I could have kept rethrowing and made every caller wrap the call, but the dialog is the only place with a host to speak through, so it owns the message.

The second need is template features. A sheet with two copies, at offset 0 and 108 mm, wants a cut line between them. I'll add a Line named `linTaglio` as a page object, 190 mm wide and zero high, at the configured top, with arrowheads at both ends. Page objects sit inside the 10 mm margins, so the prepared rect lands at 10 mm left and top plus the offset.

Some templates also begin with an empty data page named "Data". When that option is set, the card's objects live on page index 1, not 0. Anything that fills or looks up the card page has to ask for the right index instead of assuming 0. A helper that answers that from the settings keeps the two in step.

Filling must also put the card page's orientation back to Portrait even if something changed it. The test forces Landscape first to prove this. Preparing must yield exactly one sheet, because the data page lays out nothing.

With placement checks now needed in more than one test file, the fixture's `expectAt` belongs in a shared support header. I'll call it `expectPlaced` so the canvas print tests can use the same margin-aware millimetre comparison. The existing calls switch to the new name with the same arguments.

The tests should pin down several things:
- Without the new settings there is still one page and no `linTaglio`.
- With them, the page count is 2 and page 0 is an empty "Data" page.
- `txtNome_B` is found on page 1, and the cut line prepares as a Line at 0/102/190/0 with both arrows.
- The B copy still gets its text.
- On the failure side, no exception escapes, the dialog stays visible, and exactly one Error box is shown, for both the stranger widget and the unwritable printer path.